The main window is an empty shell today: it has a title and a size, and nothing else. There is no menu bar, no toolbar, no line that shows the day's title and the free courts, and no status bar. The desk staff cannot reach any command, F1 gives no help, and dropping a planning file on the window does nothing. I want the familiar French menus (Planning, Match, Affichage, ?) with their accelerators, the usual toolbar, the info and status bars, and help and drag-and-drop that work. Commands enable and disable by the same rules everywhere.

Right now the constructor only sets the window title from the string table and resizes the window to 1200 by 800. OpenDocumentFile, SaveViewSettings and closeEvent already exist, so a document can be opened from code, but the user has no way in. Everything the desk does goes through commands, so these need a home before any real handler can be connected.

I want each command to be a single QAction, stored by its numeric id in one map, so the menu item and the toolbar button are the same object and can never disagree. A helper takes menu labels in the "Label\tCtrl+X" form and splits off the accelerator after the tab. It reads the prompt string for the id, where the first line is the status tip and the second is the tooltip, with the label minus its ampersands as the fallback. It sets an icon only if a matching SVG resource exists. A few accelerators, such as Ctrl+Delete for a new empty planning, have no menu item, so the action is added to the window itself. The toolbar is then a list of ids with 0 standing for a separator. Its icon size comes from the aspect/tbGraphic setting: 32 when that is 1, otherwise 16.

Enable and check state lives in one place, UpdateCommandUI. I could keep per-action slots in sync with signals, but the rule "enabled when a handler is registered in handlers_" plus a short switch for the special cases is easier to audit. The special cases are: Exit follows the app's IsReady, the toolbar and status-bar toggles are always enabled and checked from visibility, and web support and About are always enabled. The update runs before each menu opens, after each command, and when the toolbar is toggled. Some rules will depend on outside state, such as a file another program leaves behind, so a one-second timer also re-runs it. That keeps the toolbar current without anyone opening a menu.

F1 needs two contexts. With no menu open it is the frame's context. With a popup open it is HELP_MENU_BASE plus 5 times that top-level popup's position, and submenus inherit their parent's position. An open QMenu grabs the keyboard, so the window's keyPressEvent never sees the key. I therefore install an event filter on each menu, and also on qApp, which I remove again in the destructor. Help goes through a std::function hook so tests can catch the context number without a help window.

For drag-and-drop I accept exactly one URL, and it must be a local file ending in ".tsl" in exact case. Anything else is ignored in both dragEnterEvent and dropEvent. On a drop I raise and activate the window, then call OpenDocumentFile. The header needs the new members, the overrides, the destructor and the accessors for the title label, the free-courts combo, the toolbar and the two federation labels, so later code can fill them in. Whether CTressilApp already provides IsReady, and whether the ID_ and HELP_ constants already exist in the commands header, still needs a look.

Tests should check several things. Commands without a handler are disabled, while Exit, web support and About are enabled. The toolbar-toggle check state follows visibility. F1 inside the second top-level menu reports HELP_MENU_BASE + 5, and outside any menu it reports the frame context. A single ".tsl" drop is accepted, while ".TSL", two files or a remote URL are refused. A tabbed label yields both its shortcut and its text.